A command that takes a name can still act on a cut text. Today a token counts as cut only when its own expansion overflows the 256-character work text. Two cases slip through. The first is a %0, %1 or %2 slot, which keeps only the first 80 characters of a longer text. The second is a text variable that holds a cut text. Either one reaches a command as if it were whole, so a command can name the wrong file. Examples are the icon, bitmap, print form and plot commands. Such names should be refused, and the command should keep its earlier state.

Right now `get_text_token` sets `text_tokens.last_cut` in one place only: `expand_markers`, when the trimmed result grows past `work_length`. For a token that is a percent slot, it swaps in `percent_slots[slot]` and takes the length from it. It never says whether that slot came from a longer text. `set_percent_text` and the inline `set_percent_slot` pad to 80 characters and throw away the rest. After that, nothing can tell a short text from the first 80 characters of a long one. Markers have the same gap. When a variable's value goes into a token, the code does not ask whether that value was itself a cut text.

The mark has to be recorded where the information is lost. I can't work it out again from the slot later. Each slot gets a flag in `percent_cut`, set by a check on whether the incoming text has non-blank characters past position 80. Blanks past 80 don't count, because padding that is lost loses nothing. `get_text_token` then copies the slot's flag into `last_cut`. For variables I rely on the stored-cut-text bookkeeping from the names side, `cut_texts_stored` and `cut_text_kept`. A small helper finds, for one element of a text variable, how much of a cut text it holds. It returns -1 for a whole text, a non-text variable, an invalid variable or an element out of range.

The rule in `expand_markers` covers a few cases. A whole insertion of such a variable makes the token cut. A range also makes it cut if it is malformed (`from < 1` or `to < from`) or if `to` reaches past the kept count. A range that stays inside the kept characters is still whole, so a substring of the good part can be used. When `check_string_space` blanks `STRING_BUFFER`, the stored marks describe variables of the program that was there before. They must be forgotten then, or stale marks would flag new texts. A new `token_text` returns the text together with its mark, so callers can refuse through `whole_or_refused` or `whole_name`. The icon, bitmap, print-form and plot callers switch to it.

Tests should check several things. A slot given an 81-character text whose last character is not a blank yields a cut token. Trailing blanks alone do not. A marker for a cut variable is cut when inserted whole, when its range ends past the kept part, and when its range is malformed. A range inside the kept part is not cut. After the string buffer is reset, earlier marks no longer apply. Finally, refused names leave the window's icon and picture and the plot file unchanged.